Resolving a shortcut today understands only symbolic links. On Linux desktops, users also keep ".desktop" link files, and opening one should lead where it points. For a Link that is its URL; for an Application it is the program in its Exec line, plus the arguments, working folder, comment and icon. Files of other types should still fail to resolve.

The header describes TMvShortcutInfo as what a shortcut, meaning a symbolic link, leads to. It has a Path and a ValidFields bitmask, but nothing names the bits. A desktop entry can carry a description, arguments, an icon and a working directory, and callers need to know which of these were actually present. So I am declaring named bit constants next to the struct: svfDescription, svfArguments, svfIconLocation, svfWorkingDirectory, svfShowCommand and svfHotKey. I am also rewriting the comment to say what each kind of shortcut fills in.

The parsing itself goes in the implementation. It reads only the untranslated keys in [Desktop Entry] and skips other groups such as Desktop Action. In Exec, quoted words stay whole and field codes like %U are dropped. A file:// URL is turned into a path, and a non-absolute URL is rejected. A test should check each of these. It should also check that ValidFields holds only the bits actually filled: a symlink gives just svfWorkingDirectory. Plain files, Type=Directory and missing files must fail. A folder target asked for with its list must return a non-empty IdList.